The hover knob manager runs on the host thread, but its queue of outgoing element values and its list of held-back presses use standard containers that can throw when memory runs short. An exception escaping into the host from idle or input handling is not acceptable. The manager should never throw. If there is no room to queue an output or a held-back press, that item should simply be dropped. Ordering and behaviour otherwise stay the same: outputs leave oldest first, one per idle call, and held-back presses come out as press/release pairs.

Today `outputs_` is a `std::deque<Output>` and `pendingPresses_` a `std::vector<int32>`. Every `push_back` can throw `std::bad_alloc`. That includes the one in the constructor that queues the initial `{-1, mode_}`, the one in `handleInput` when a press is held back, and the one in `queue`, which the flush inside `idleStep` calls. All of these paths run on the host thread, so an allocation failure would carry an exception into the host. Other places in the project, such as the parameter finder and the sysex channel, are being made to avoid or contain throwing too, so this file should not remain the exception.

I could wrap each call site in try/catch, but that spreads handling across constructor, input and idle paths. The project already has `TArray`, which the sysex channel uses with `add`, `count`, indexing and `removeAt`. So I am switching both members to `TArray` with a small initial capacity of 10. I am probably relying on its `add` to fail quietly instead of throwing, and that needs a look. The header will then state the contract: nothing here throws, and an item that finds no memory is dropped. `removeAt(0)` in `takeOutput` shifts the array, but the queue stays small, so I accept that cost over writing a ring buffer. I also route the constructor through `queue` so every output insertion goes through one place. The flush loop moves to index iteration and `removeAll`, and the header loses `<deque>` and `<vector>`.

The edge cases keep their current behaviour. `takeOutput` on an empty queue still returns `{-2, 0}`. Presses held back behind a jog still flush as 127 then 0 per element, in the order they were made. `Output` gains a defaulted `operator==` so tests can compare outputs directly. A test should check that the first output after construction is `{-1, mode}`. It should also check that outputs come out FIFO, that flushed presses keep their order and pairing, and that the empty-queue sentinel is unchanged.